The rules that decide whether a command-line or dropped path is a folder, a movie file or something to ignore live in the window/UI helper code. They belong with the scanning code instead, so the folder and movie rules can be used without pulling in UI helpers.

Right now the UI helpers file holds `PathKind`, `ClassifyCommandLinePath`, `ClassifyDroppedPath` and a private `ClassifyFile`. The folder test for a command-line item matches attributes exactly 0x10. For a dropped item it matches 0x10, 0x30 or 0x11. Anything else goes to `ClassifyFile`, which ignores an empty path and otherwise asks `IsMovieName` with the caller's `modernFormats`. The attributes are deliberately unused there, because a movie path becomes a row even when it cannot be read. Since `IsMovieName` and the scan switch already live in the scan module, classification belongs next to them.

I'm moving the bodies unchanged into the scan source, keeping `ClassifyFile` in an anonymous namespace, and moving the enum and declarations into the scan header. The UI header then includes the scan header so existing callers still compile. I'll keep the exact attribute matches rather than switch to bit tests: a mask check would turn more attribute combinations into folders. Tests should still pin down that 0x30 and 0x11 count as folders only when dropped, and that empty paths are ignored.